Removing the error scheme makes two opposite mistakes around Erl today. It refuses to rewrite a procedure just because it reads Erl, even when the procedure has no line numbers of its own or its only numbers came from our insertion. Meanwhile it strips the numbers from a procedure whose handler calls a shared logger that reads Erl without its own On Error, and that logger then reports line 0. Procedures should keep their numbers exactly when Erl actually reads them, whether in their own code or through such a callee. The run should name the callee when it leaves a procedure unchanged. A line of tabs that the insertion numbered should also come back as it was.

Right now the removal engine leaves a procedure alone with ReadsErl whenever UserCodeReadsErl finds Erl outside the blocks. It does this whether or not there are any numbers to protect. A handler with no numbers that passes Erl to a logger is left untouched. So is a procedure with a header block and no line numbers at all, as in the "VBA.Erl after a block" case, which today expects ReadsErl. Nothing in the engine looks at what a procedure calls. A numbered handler that calls LogError in mLog gets its numbers stripped, even though Erl inside LogError answers the caller's line when LogError has no On Error of its own.

The rule I want follows from what Erl really answers. Numbers stay only in a procedure with no blocks, with numbers of its own, and either reading Erl itself (ReadsErl, which is checked first) or calling a procedure that reads its caller's Erl (the new CalleeReadsErl). Finding those callees needs the whole project, and the engine sees one procedure's text. So I give RemoveScheme an optional ErlReaders. Any() lets the engine skip the name scan in projects that have no such readers. Reached(qualifier, name) returns "Module.Name" for a bare call or a module-qualified one, and the engine carries that string out as erlReader so the message can name it. I keep the project scan out of the engine. A fake reader in the tests is then enough to pin the matching down.

The other half is ReadErlHelper, which builds the reader list from each procedure's text. It reports whether the code outside the blocks reads Erl with no On Error of its own, and whether the procedure is Private. Any On Error outside the blocks disqualifies it, including one after a colon. On Error or Erl inside a block belongs to the scheme and does not count. Erl that appears only in a string or a comment is not a read. The declaration can be continued onto a second line ("Private _"), or the whole procedure can sit on one line, and Private still has to be seen in both cases.

The call matching has to stay narrow. The name inside a string or a comment does not count. Neither does ".LogError" inside a With block, a member call on another object such as gLog.LogError or y(1).LogError, or a call made from inside a footer block. A call through "Call mLog.LogError(...)" on a continued line does count. When no readers are passed, a call reaches nothing and the procedure is rewritten as before. UnchangedMessage and MoreUnchangedMessage need wording for the new status. The wording should name the callee and use the right singular and plural forms.

Separately, ModifyWorkString treats any number followed by an empty statement as a label and keeps it. The engines do not count a line of tabs as blank, so the insertion numbers it as "20 " followed by a tab, and today that text is kept whole. The fix is to count a number as standing alone only when nothing follows it, when it is followed by a tab or another non-space character, or when a space follows and the rest is blank. "20 \t" then becomes "\t", and "30  \t\t" loses one space. The user's own "50\t" and "40 " stay as labels.

The tests should cover each of these cases: the tab lines, each Erl and callee case with its expected status and erlReader, ReadErlHelper's flags, and the two new messages. The old expectation of ReadsErl for "VBA.Erl after a block" gets replaced by a numbered case that now expects Rewritten.